The timing benchmark that compares our whole-title DVD encode against HandBrake no longer matches the project's formatting style. Its standard headers are out of alphabetical order, with utility sitting before chrono. The loop that prepares the two fixture discs runs past the column limit. The long argument lists for the two timed encodes are wrapped by hand, not the way the formatter lays them out. Running the formatter over the file therefore rewrites it. The file should come out of a format pass untouched, and the benchmark must behave exactly as it does now.

The benchmark builds two fixture discs if their .done marker is missing, then times a number of runs of two encodes of the same title. One is our own encoder, invoked through register.dat with x264, the medium preset, the high profile, copied audio, -keepall and CRF 23. The other is HandBrake with equivalent settings. The code works. The problem is only layout. The include block lists utility between algorithm and chrono, so it is not sorted. The structured-binding loop over the disc/script pairs is a single over-long line. The two secondsOf calls were hand-wrapped in a shape the formatter does not produce. Other files in the tree are being brought into line with the same formatter at the same time, so this one should be too.

I want the file to be exactly what the formatter emits, and I don't want a hand-tuned approximation. I'll move utility down to its sorted place after string. I'll break the range-for after the colon so the braced pair list goes on its own indented line. For our encode, the whole secondsOf argument moves onto a fresh line after push_back( and is packed to the limit. The HandBrake call comes out one argument per line. That is long and a little awkward to read, but it is what the tool settles on. Anything hand-arranged would be undone by the next format run.

I considered two alternatives. One is fencing that block with clang-format off/on markers. The other is pulling the HandBrake arguments into a named vector first. Both would read better. But the markers add exceptions that the rest of the project does not use. The named vector changes the code's structure in what should be a pure formatting change. I'd rather keep this behaviour-neutral and easy to review.

The main risk is dropping, reordering or mangling an argument while reflowing. The string-literal concatenation MARLO_PROGRAM_DIR "/register.dat" has to stay intact. So do the "-t" "1" pair, "--crop" "0:0:0:0", and "ac3,dts,mp2". The trailing &ok and the return-on-failure checks after each call must stay where they are. The same goes for the script names make_dvd.sh and make_film_dvd.sh and the fixture path built from MARLO_SOURCE_DIR.

To check it, the benchmark should compile and run as before with the same command lines. A formatter pass in check mode over this file should then report nothing to change. Comparing the token streams before and after, ignoring whitespace and include order, is a quick way to confirm that nothing besides layout moved.